The report preview dialog always opens at 900 × 800. On a small screen such as 1280 × 800, the bottom of the dialog, and possibly its buttons, ends up below the visible area once the title bar is counted. The preview should open inside the usable area of the screen it appears on, title bar included, so the whole dialog can be seen and used.

Today PrevisualizaInforme calls dialogo.resize(900, 800) and then exec(). The size is fixed and does not depend on the screen. On a screen 800 pixels tall, 800 pixels of client area plus the caption cannot fit, and the taskbar takes more of the height. I still keep 900 × 800 as the preferred size. I bound it by the available geometry of the parent's screen, or the primary screen when there is no parent or the parent has no screen. I subtract a margin for the frame and caption, because availableGeometry covers the whole window but resize only sets the client size. The margin is an estimate, not the real frame size, and the real frame is only known once the window is shown.

For that reason I also queue EncajaEnPantalla on the dialog with a zero-delay QTimer::singleShot. It runs after exec() starts the event loop and the dialog has a real frame, so the dialog gets moved or shrunk back into view if it still sticks out. I think this is better than trying to compute the frame ahead of time. That helper is in widgets/Colocacion.h, so the file needs that include along with QGuiApplication, QScreen and QTimer. A test should open the preview with a 1280 × 800 main window and check that the dialog's frame geometry lies inside the screen's available area.